Several test suites that drive the vkdrz command-line tool each carry their own private copy of the same process-running code. Each copy starts the executable, points XDG_DATA_HOME at a scratch folder, waits, and collects the exit code and output. The copies have drifted: they use different result struct names, hold output as bytes in some and as text in others, wait for different lengths of time, and some remove display variables. I want one shared way to run the tool from tests, used everywhere, including the keyer tests. Future fixes should land in one place, and every test should run the tool the same way.

The keyer test fixture has its own KeyerRun struct holding an exit code and stderr text. Its Run method builds a QProcess, copies the system environment, sets XDG_DATA_HOME to the fixture's home folder, prepends "keyer-test" to the arguments, waits up to 30000 ms, and returns stderr decoded as UTF-8 and trimmed. The tool, logfile, safety, submit and drawing tests each do nearly the same thing with their own structs: ToolRun, ToolResult and DrawRun. They differ in whether they keep stdout at all, whether they keep it as bytes or text, whether the wait is 30 or 60 seconds, and, in the drawing test, whether QT_QPA_PLATFORM and DISPLAY are removed. That is the whole problem: the behaviour is duplicated, and the duplicates have started to disagree.

I am moving all of this into one support header, support/toolrun.h. It provides a ToolRun result type and a RunVkdrz(args, dataHome, variables to remove) function. ToolRun keeps stdout as raw bytes and offers outText() for callers that want a string. The submit test compared ok.out to a QString, so it switches to outText(). A byte comparison there would still compile, since Qt compares a QByteArray with a QString; outText() is the clearer choice, not a type fix. The drawing test passes the two display variables it used to strip. The other suites become one-line wrappers that keep their existing local names, Vkdrz or vkdrz, so their test bodies barely change.

For the keyer test, I could have kept KeyerRun as an alias for the shared type. Using ToolRun directly is clearer, and the struct carried nothing extra. The fixture's Run stays, because it adds the "keyer-test" subcommand and always passes the home folder. I am not folding the subcommand into the shared helper; that would make it specific to one caller.

The edge cases are about behaviour the old helpers had that the shared one might not. The keyer tests compare stderr exactly, for example "cwdaemon auf 127.0.0.1:%1 ist nicht erreichbar!". The old helper trimmed, so Run trims r.err after calling RunVkdrz. I keep the trimming local rather than in the shared function because the submit tests compare stderr including its trailing newline, like "Hochladen abgebrochen!\n", and trimming there would break them. The older tool-test helper set XDG_DATA_HOME only when dataHome was non-empty. The keyer fixture always passes a path, so whichever rule the shared function follows, the keyer runs still get their home folder. The wait time is the one thing I cannot carry over from every caller. The keyer helper used 30000 ms and others used 60000 ms, so I need to check that the shared timeout is at least as long as the longest old one. That way the slower map and print runs do not start timing out.

Beyond the keyer file, every suite that had its own helper needs the include and the switch. Any leftover QProcess includes may become unused, and I should look at them. The build files probably need to know about the new support file if the support sources are listed explicitly, and that still needs a look.

No new test is required, since this is a refactor of test code. The existing assertions are what pin the behaviour down. The keyer tests still have to see exit code 0 with the "CQ TEST" datagram after the speed command, exit 1 with the exact trimmed cwdaemon message, and the hamlib refusals. The submit tests must still see the exact stdout text and the untrimmed stderr. The drawing tests must still render without a display. If all of these pass unchanged, the shared helper matches what each copy did before.